When two or more Velk devices of the same model are connected, the updater window reports "More than one Velk Device Found!", and that is the end of it. The user has no way to pick which device to update. The only option is to unplug all but one. The window should list each device it found by its handle, start with none chosen, and let the user pick one. After a pick, it should behave exactly as if only that device were present, and the update must write to that device and no other. If a device disappears while the list is showing, the list should rebuild on its own.

Today refreshAction runs a single engine step that calls updater.findVelk() with no way to narrow the search. When the search comes back with several devices, the window only shows that result. Connect stays disabled, and the user has nothing to act on. The engine appears to already carry the list of found devices, each with a handle, and chooseDevice can probably limit the next search to one handle. What's missing is a control that shows the list and carries the user's pick back into a search.

I plan to add a QComboBox named deviceChoice to the window and hand it to the controller, the same way the labels and buttons are handed over. The controller hides it at setup and gives it the placeholder "Choose a device...". When a search reports several devices, offerChoice fills it with the handles, sets the current index to -1, enables it and shows it. When there are no devices to offer, it hides and clears the box. A pick arrives through QComboBox::activated rather than currentIndexChanged. That way, filling the list in code never starts a search, and only a real user action does. The pick goes to chooseAction, which, like refresh, is ignored while a step is running. Both then go through a shared search(choice) that calls chooseDevice(choice) and then findVelk(), where an empty choice means any device. A plain function pointer cannot capture the choice, so startStep needs to take a std::function. While a search is running, the box stays visible but disabled, so the user cannot change it until the answer arrives.

I considered letting the engine pick a default device, or disabling only the extra entries. Neither one gives the user a deliberate choice, and updating the wrong unit would be costly. Re-searching with the chosen handle keeps the rest of the flow (Found label, recommendation, Connect, Update) on the single-device path that already works. There are two things I still need to check: that a later plain refresh clears the earlier choice because it passes an empty string, and that "Update" is not the default button while the list is showing, since Enter must not trigger Close.

Edge cases: a device can leave while the list is showing. The endpoints observer should start a new search that finds the one left and presents it as the only device, with the box hidden and empty. The chosen handle may also vanish between the pick and the search, and the engine's reporting should cover that.

For tests, I need a second device of the same model. The window tests will get a helper that publishes a second StandardDevice through sim::DeviceServer on the simulation's MIDI as "Velk VX1", plus a twinServer_ member. Cleanup has to reset twinServer_ before the simulation, because the server depends on the simulation's MIDI.

The first test checks the following. Both handles "Velk VX1 #1" and "Velk VX1 #2" are listed in order. Nothing is selected and the placeholder text is correct. Connect is disabled, the other button reads "Close", and neither button is default. Activating index 1 queues exactly one step and leads to "Found: Velk VX1" with the recommendation. The updater's device handle is "#2". After Connect and Update, the twin has received messages, its flash has changed and it has reset once, while the first device's flash, messages and reset count are unchanged. The second test renames the twin's endpoints to "Gone" and waits for one step. It then checks that the label reads "Found: Velk VX1", that the box is hidden and empty, and that Connect and Update are both available.